The plugin tests compare row keys against bare hex numbers such as 0x10000, 0x10003 or 0x40000. Each of these packs a track number and a subtrack index, but a reader has to decode the bit layout to see which row a test waits for. The tests are also tied silently to one encoding, so if the packing changes, every literal breaks or quietly points at a different row. The stop-after and skip tests should state their expected rows as "track N, subtrack M", using the same definition the tracklist code uses, so that the tests stay readable and stay correct if the encoding changes.

Right now the stop-after and skip tests wait on h.CurrentKey() and h.LastKey() with raw constants. Examples are 0x10000 for the first subtrack of track 1, 0x10001 for the second, and 0x10003 and 0x10004 in the skip tests. The high half is the track number and the low half is the subtrack index. Nothing in the test file says so. The only context comes from nearby comments like "the same rows as without marks", which do not explain the numbers.

This matters beyond looks. The key is an item id defined by the tracklist code, and the tests duplicate its layout by hand. If the packing ever changes, for example a different shift or a wider subtrack field, these literals would compare against ids that no longer mean "track 1, subtrack 3". A PumpUntil would then just time out, and the failure would not point at the cause. The fix is to build the expected keys with the project's own constructor from tracklist/item_id.h, MakeItemId(track, subtrack). I will include that header next to the other project headers.

I could add local constants per test file, like the kKey1 in the messages test, but that only moves the magic number somewhere else. I could also write a test-local helper that shifts by 16, but that copies the layout again. Calling the shared function keeps a single definition. The other test files get the same treatment, so this file should match them. The kKey1 constant elsewhere also becomes MakeItemId(1, 0) inside a constexpr int initialiser. That suggests MakeItemId is constexpr and returns something that converts to int without narrowing trouble. The comparisons with h.CurrentKey(), which probably returns an optional of an integer given the .value_or(0) and *h.LastKey() uses elsewhere, should keep compiling as they do with the literals.

The mapping has to be exact and one to one, because a slip here changes what a test waits for. 0x10000 becomes MakeItemId(1, 0), 0x10001 becomes MakeItemId(1, 1), 0x10003 becomes MakeItemId(1, 3), and 0x10004 becomes MakeItemId(1, 4). In Skip.NextAndPreviousStepOverMarkedSubtracks, the sequence of first subtrack, then 3 after IDM_NEXT_SUBTRACK, then back to first after IDM_PREVIOUS_SUBTRACK must survive unchanged. Its position checks of 6000 and 0 and its jump count of 2 stay as they are. In StopAfter.LastSubtrackStopsAtTheEndOfTheRecording, the wait is on the second subtrack of track 1, and that has to remain MakeItemId(1, 1). The timeouts, the 3000, 5000 and 6000 ms waits, and all the player-log assertions stay untouched. Only the expected keys are rewritten.

Subtrack indices here are zero-based and track numbers are one-based. Before each replacement I should check that MakeItemId takes its arguments in exactly that convention, track first and then zero-based subtrack. Otherwise MakeItemId(1, 0) would not equal 0x10000, and every test here would hang until its timeout.

No new behaviour needs testing. The point is that these tests pass exactly as before with the new spelling, which proves MakeItemId(1, n) equals the old literals. If item_id.h has its own unit tests, that is the natural place to check the layout directly. It still needs a look whether such a check exists there.